The test temp-directory helper lives under `testing::`, which is GoogleTest's own namespace. GoogleTest already has a `testing::TempDir()` function, so the name is confusing and risks clashing. Our other test helpers, such as `test::run_awaitable`, are reached through `test::`. The temp-directory helper should be reached the same way.

Each case in the first two of these local-settings tests makes a `testing::TempDir dir`, and the truncation test makes one for all its cuts. It writes `persist.json` into it with `dir / "persist.json"` and hands `dir.path()` to `read_local_settings`. The `testing` name sits right next to GoogleTest, which owns `::testing` and already defines a `testing::TempDir()` function. Which one a reader or the compiler picks then depends on which namespace is in scope. Our other support code, such as `test::run_awaitable` and the new `test::docker_fixture`, already lives under `test::`. I'll put the temp directory there too rather than giving it some other name inside `testing`.

The support header `tests/support/temp_dir.hpp` has to declare the class in `test` instead. Every user has to switch in the same change or the build breaks. That covers these three tests, the `HostDatabase` member in the host-resolver test rows, and the `ResolvedCli` tests. I'll also search for any other `testing::TempDir` use. How the class behaves stays the same, including the `/` operator and `path()`. So the existing cases are the check: they should compile and pass as before, including the truncation loop that reuses one directory across every cut.